Animated GIFs whose frames use the "restore to previous" disposal cost more to play than they should. Every time such a frame is shown, a brand-new block of memory is taken to hold what the frame covers, and it is thrown away as soon as the frame is done. For large frames on a long or looping animation, the system has to map fresh pages on every frame. The saved area should instead be kept and reused from one frame to the next while it is big enough. Playback must look exactly as it does now, and the memory should be given back when the GIF is cleared.

Today RenderFrame declares two SavedRows locals, one for the canvas and one for the mask, and passes them by reference into ComposeCanvasFrame. It calls ComposeCanvasFrame once before BltFrame, where a disposal-3 frame saves its rectangle via saveCanvasRect. For disposal 2 or 3 it calls it again after BltFrame, where a disposal-3 frame restores that rectangle. Inside copyRows, each save does a nothrow new of rows × count bytes into a unique_ptr. Both locals die at the end of RenderFrame, so every disposal-3 frame allocates and frees again. A big block allocated fresh is likely new pages from the OS, and touching them each frame costs time.

The buffers have to outlive a single RenderFrame for any reuse to happen, so I am moving them onto the view next to the canvas and mask. ComposeCanvasFrame drops the two parameters and uses those members. SavedRows will hold a platform::LargeBuffer whose fit() keeps the existing block when the request fits. A save sets size to the requested size, or to 0 when fit fails. A restore then checks that size against its own and skips when they differ. I am not using a static local here, because it would be shared between views and would hold memory after a GIF is gone. The swap also lets me drop the <new> and <memory> includes.

ClearGif must reset both members so a cleared view frees the block. The header declaration changes with the signature. Save and restore still pair up inside one RenderFrame, so a stale size carried over from an earlier frame probably cannot lead to a wrong restore. Frames with no rows or columns still save nothing. Tests should check that disposal-3 animations render the same over several loops, including a small frame after a large one. They should also cover a failed allocation, which must skip the restore, and confirm the buffers are empty after ClearGif.